The details JSON keeps the digest of what the model leaves out of each track, clip, automation lane, send and main-track lane in five separate lists, each with its own entry shape. Main-track lanes use two numbers, the others three, and bare tracks two. Each list has its own hand-written writer loop and reader loop, with bounds and size checks repeated five times. Giving one more kind of part a digest means yet another key and another pair of loops. I want one uniform list of entries that names the part kind. Every part kind should still round-trip its digest, and malformed or out-of-range entries should still be skipped quietly.

Today write_details_json ends its output with five arrays. unread_tracks holds pairs of track index and digest. unread_clips, unread_lanes and unread_sends hold triples of track index, index in the list, and digest. unread_main_lanes holds pairs of lane index and digest. Every writer loop skips zero digests. read_details_json mirrors this with five blocks. Each fetches its list through names_list, pulls indices with index_at, checks them against the vectors in the ProjectAst, checks the entry's length (2 or 3), and stores read_digest of the last element. The logic is the same five times over, and only the container being walked and the arity change.

I want the walk over parts in one place. A small enum of part kinds, Track, Clip, Lane, Send and MainLane, comes with a parallel table of names: "track", "clip", "lane", "send", "main_lane". On the writing side, a for_each_part template visits every part with its kind, track index, list index and digest. The writer then becomes a single lambda that skips zeros and emits [name, t, i, digest]. On the reading side, part_digest maps a kind and two indices to a pointer into the ProjectAst, or null when the set has no such place. The reader checks the entry shape once, looks the name up in the table, and writes through the pointer.

I could keep the five keys and only factor out a helper per shape. That still leaves five keys in the format and five call sites to keep in step, and a sixth part kind would still grow the format. One list tagged by name makes every entry the same length, so the reader validates once. I also looked at reusing for_each_part for reading. But it visits const digests and walks what exists, while the reader has to address a place named by the entry, so a separate lookup fits better.

Every entry now carries two indices, even where one means nothing. For a track the list index is written as 0 and ignored. For a main lane the track index is written as 0, and part_digest checks only the lane index against set.master.automation. The reader has to reject a few kinds of input: entries whose length is not 4, entries whose first element is not a string, names missing from the table, and indices that index_at does not accept. An index out of range gives a null pointer, and the entry is dropped without touching anything. The enum and the name table must stay in the same order, since the cast between them relies on position. The switch in part_digest lists MainLane only so the compiler sees every case covered; that case is handled before the switch.

This changes the format. Details written with the old five keys will no longer be read back. I still need to check whether any stored fixtures or saved details use the old keys and update them. unread_main, unread_song and the rest after the list stay as they are.

Tests should round-trip a set that has a nonzero digest on a track, a clip, a lane, a send and a main-track lane, and confirm each comes back to the right place. They should also feed in entries with an unknown name, a wrong length, or indices past the end, and confirm nothing is written and nothing fails. The main-track cases in the replay tests depend on a rack being copied onto the main track. A shared testing::with_rack_on_main_track helper now serves both replay test files in place of their two identical local copies.